Several lines in the online variational LDA source run well past the project's column limit: the signature of the multi-versioned gamma-fitting routine, the per-word lambda update loop, the batch-size clamp, and the final topic-word normalisation call. They are hard to read and review, and they probably trip the formatter check. The same problem appears in neighbouring sources. I want these spots brought within the line limit and made easier to read, with no change in behaviour. Fitted results must stay bit-for-bit identical.

Today fit_gamma carries its target_clones attribute (avx512f, avx2, default) and its six parameters on a single line. In update_word, the loop that blends sst into lambda_row with step.scale, step.eta, step.rho and step.keep sits on one line. B repeats std::size_t both as the declared type and inside the static_cast. The parallel_for over V words builds its grain, std::max<std::size_t>(1, 4096 / K), inside the argument list, so that call runs long.

The fixes are mostly mechanical. I wrap the fit_gamma parameters across lines and leave the attribute where it is, so the clones are still generated. I put the lambda loop body on its own line. For B, const auto is enough because the cast already names the type. A plain rewrap of the parallel_for call would still leave a dense argument list. Hoisting the grain into a named const local reads better, and the value stays exactly the same. The other touched files get the same treatment: wrapped lines, plus a small helper for the repeated clamp of merged counts in the Gibbs merge.

The main thing to watch is floating point. The comment on fit_gamma promises the same bits in every vector width. So the lambda update has to keep the exact same expression and grouping, ((sst[k] * step.scale) + step.eta) * step.rho + lambda_row[k] * step.keep, and not just an algebraically equal one. The grain expression keeps its std::max with 1. Computing it once before the call changes nothing, because it was evaluated once as an argument anyway. Neither B's clamp nor its min/max order changes.

For tests, the existing online_vb_lda results should match exactly before and after: gamma, lambda and the float topic_word, for a fixed seed. That should hold on each clone target the machine supports. The formatter or line-length check should then pass on these files. Behaviour tests beyond that shouldn't be needed, since nothing semantic changes.